The day-count-from-civil-date arithmetic lives in two separate copies: the DOS-timestamp-to-DateTime conversion and the local-time offset code. The copies use different integer widths and different era rounding. I want one shared, well-defined implementation so both conversions agree and can't drift apart.

Right now DosDateTimeToDateTime relies on a private DayNumber that counts days from 1899-12-30. It does its work in int, and its era is plain y / 400, which truncates toward zero, so it is only right for non-negative years. The time-zone code has its own DaysFromCivil in std::time_t. That one floors the era for negative years and counts from 1970-01-01. They are the same algorithm written twice with different corner behaviour. I'll keep the more general one as a single constexpr function in std::int64_t. I'll put it beside the DOS date constants and UnpackDosDateTime, probably in the platform namespace, since both callers reach that header.

Counting from 1970 is the natural base. The DateTime caller adds a named 25569-day offset to get the 1899-12-30 epoch and drops its own copy. The offset code casts the int64 result to time_t before multiplying by 86400. DOS years start at 1980, so the old truncation never actually bit that caller. Still, the shared version should handle years before 0 correctly. Tests should pin these values: 1970-01-01 gives 0, 1899-12-30 gives -25569, and one day either side of 29 February in leap and century years matches. A negative year should also come out right. Because the function is constexpr, some of these checks can be static_asserts.